Every benchmark program carries its own nearly identical copy of a quiet logger, and the copies have drifted apart in what they record and print. The equinox goods benchmark should use the one logger all the benchmarks share, so they behave consistently.

In this benchmark, QuietLog remembers the last message in `last`. It prints to stderr any message containing "neizdevās", ignoring case. The other benchmarks each define their own QuietLog with slightly different rules: some count lines, one prints on "Kļūda", and one counts error lines. They are all moving to the shared BenchLog from ../BenchSupport.h, so I include that header and construct a BenchLog here instead.

Because bench_d365_post reads `log.last` and `log.errors`, BenchLog exposes at least those. Any use of `log.last` in this file should still compile, but I need to check it. I also need to check whether BenchLog still surfaces the "neizdevās" failure messages. If it does not, failures here would go quiet. I keep PrintingDialogs local for now, since I have not compared it with BenchDialogs. A test should confirm that a failed step is still visible on stderr.